Batch steadying has several problems. It works one frame at a time on a single core, which is slow on long shots. It checks only that a frame does not overwrite its own source, so an output name can still replace another frame's input before that frame is read, or replace the track or match file. A key time that is not a number is not refused. An interrupted run does not report the signal in its exit status. Damaged image files are accepted as if whole. A missing frame is reported without saying which names were tried. The run should check all of its names before writing anything, use the available cores, and give clear refusals.

Today `steady_frame_file` does everything for one frame. It refuses a bad matrix, finds the input under `image_prefix` and builds the output name. It compares only those two names with `same_file`, then reads, resamples and writes, and checks the result with `access(W_OK)`. The batch loop in `batch_steady_frames` calls it frame by frame and stops at the first matrix that `batch_frame_matrix` cannot give. The interactive `steady_generation_step` steps `steady_frame` by the increment and calls the same function. Nothing looks across frames. With a prefix such as the input prefix shifted, frame 3's output can be frame 5's input, and frame 5 then reads steadied pixels. Nothing stops an output from landing on the track file or the match file either.

So I will split the per-frame work. A name pass (`steady_run_names`) finds every frame's input and output before any frame is done, and stops at the first frame without input, because the run would stop there anyway. It indexes inputs by name and by device and inode, then refuses any output that hits an input, the track file or the match file. The refusal names both frames. The interactive start runs the same pass against `track_file_name`, and the step then walks the stored list with `run.next` instead of computing frames. `steady_frame_work` does the read, resample and write from those names. A separate `steady_output_check` takes the errno of putting the file in place, so the write check can come after a deferred rename.

With the names fixed up front, frames no longer depend on each other and can run on several threads. I will compute every matrix first. A matrix that cannot be had is filled with NaN, so `steady_matrix_usable`, which now defers to `RAS_matrix_usable`, refuses it in its turn. Earlier frames are still written in order. Parallel work only makes sense if outputs can be held and published in frame order. That holds for a new name, or a regular file with one link in a writable directory outside /proc. Anything else, such as /dev/stdout, a hard-linked file or a file in a read-only directory, goes the single-thread route. If a prefix names one file, all frames share it, and ordered publication keeps the last frame's output. I still need to look at how `run_frames_in_order` and `usable_processors` behave, and which `put_in_place` value they pass. If the pool cannot start, it falls back to the single-thread route.

There are smaller fixes around this. `report` used a 2048-byte buffer. Paths listed in the new messages can be long, so it should size the line with a first `vsnprintf`. A NaN key time makes the range comparisons meaningless, so both paths refuse it: batch gives the key index and file, and the interactive refusal gives a short sentence. In batch, a track file name that does not exist should be "cannot open mp file" and not a silently created new track. Reads go through `read_frame_file`, so a damaged file fails with `FRAME_DAMAGED`. A missing frame now lists the names tried. When a read or write fails under an interrupt, the result is `STEADY_INTERRUPTED` with no error line, and `finish` returns 128 plus the signal.

Some smaller edge cases remain. A step below 1 is clamped to 1. The frame loop uses `long long`, so max near INT_MAX does not overflow. The interactive path stores the refusal in `run.error` and hands back its `c_str()`.

Tests should pin down several cases. An output equal to another frame's input, by name and through a symlink, must be refused before any file is written. An output equal to the track file or the match file must be refused. A NaN key time must be refused with its index. A multi-threaded run must produce the same bytes as a single-threaded one. A /dev/stdout output must run in order on one thread. A missing middle frame must leave earlier frames written and say which names were tried. A SIGINT must exit with 130.